The cycle probe test proves little today. It works out its expected values by repeating the production logic inside the test: the same search for the set point, the same interpolation for required minutes, the same counting of time at each temperature. If that logic is wrong, the test is wrong in the same way and still passes. I want the probe figures checked against numbers worked out by hand, and also against a real recorded cycle that uses "," decimals, with figures computed outside the program. The report's schedule table should agree with the probes, and the cycle's cure should come from the colder part.

The current probe test builds four series and then rebuilds each expected figure from them. It uses `std::find_if` for the first reading at 180 or more, `std::max_element` for the top, `count_if` from the second reading for seconds at or above each schedule temperature, and `requiredMinutes` for the cure. That is the algorithm again, inside the test. It cannot catch a wrong threshold, an off-by-one about which reading closes a minute, or a mistake in `requiredMinutes`, because the test calls that same function. I also want to state the set point rule as the code has it: 180 counts as reached at 175 °C or more. The old test checked `>= 180`, and that only agrees with the code because no value in its data lands between 175 and 180.

The first step is to keep the hand-made series but write out every expected value as a literal. I'll change the data so that every curing temperature sits exactly on a schedule point: 160, 180, or 200 and above. Then each closed minute adds 1/25, 1/15 or 1/10 of the schedule with no interpolation, and the arithmetic fits in a comment. The cases to fix are these. The set point falls at minute 4, 5 and 7. Part 2 tops out at 160 and never reaches the set point, so its heating rate runs to the first reading at the top, minute 8. T1's final reading closes a minute that is still hot, so its counts run to minute 11. Every probe in this synthetic cycle falls short, so each verdict is Under. The parts decide the cycle, and the colder part's 12% sets the cycle cure, so I'll assert that through `cycleCurePercent` as well.

Exact schedule points leave interpolation untested, and that still needs coverage. For it I'll use a recorded cycle stored as a test fixture. It has readings every 30 s from 6:00:00 and 179 data rows charted up to 7:29:00, before two closing lines. Its figures come from a short separate script that uses log-time interpolation between schedule points. I'll read it through `readCycleBuffer` and check `cycleSamples` returns 179 rows. The cure values carry ten decimals, so a 1e-6 tolerance fits the cure; max temperature and heating rate can stay at 1e-9. On this cycle every probe reaches more than twice the schedule, so the verdict is Over, which also covers the other end of the verdict scale.

The recording writes "," as its decimal separator, as the archive from a PC set up that way does. The test must switch the separator through `zunel::num::setDecimalSeparator` before parsing. It also has to restore '.' afterwards, or later tests would break depending on run order. A fixture class with SetUp and TearDown keeps that paired.

The report's schedule table is built by `cycleCure`, a separate path from `cycleProbes`. I'll assert that both give the same percent and index for every series on the recorded cycle, so the two cannot drift apart. The headers for the cycle file reader and the number settings need to be included. The fixture file has to be added under tests/fixtures. The test build probably needs `ZUNEL_SOURCE_DIR` defined; I should check the CMake for that.

Together the two tests should fix these points: the 175 threshold for the set point, the rate from the first reading to the set point or to the top, that a minute or interval counts at the reading that closes it (including the final one), the cure on exact points and interpolated between them, comma-decimal parsing, the colder part deciding the cycle, and agreement between the probes and the schedule table.